The sheet subcommand of cutimage-cli accepts a configuration folder but never checks that the folder opens. A mistyped path goes unreported, and the sheet is built as if the folder were fine. The other subcommands are being made to refuse such a folder with an explanation and a failure exit, and sheet should behave the same way. Its help also gives no examples. Users need worked command lines for common cases, such as a CJK sheet from Unifont, a sheet limited to a menu's characters, and a fallback font for characters the first font lacks.

Right now the closure that AddSheetCommand returns checks only whether the subcommand was parsed. It then builds a CliWindow and calls RunSheet with the options, including options->configDir, which is never looked at first. The cut, decompress, download, inspect and render paths now all call ConfigFolderOpens before they read any configuration, and return kExitFailed when it fails. Sheet is the one left out, so a bad --config-dir behaves differently there than everywhere else.

I will put the same check in the returned closure, after the parsed() test and before the CliWindow is built, and return kExitFailed. Another option is to put the check inside RunSheet, but RunSheet takes a window and is probably shared with non-CLI callers. The other commands keep this check on the CLI side: OpenState, RunInspect, and render's Run. ConfigFolderOpens is expected to report why the folder fails, so I add nothing to that message. An empty configDir, the default, presumably means the current directory and has to pass. I still need to look at how ConfigFolderOpens treats an empty string. I include cli/config_files.h for it.

For the help I add a footer with three examples: Unifont at 16 pixels covering ASCII, CJK punctuation, the CJK block and the full-width forms; --chars-file with --bits 2; and two --font options, with Unifont as the fallback. This follows the inspect and render footers. A test should check that sheet with a --config-dir that does not exist exits with kExitFailed and writes no output file. It should also check that a valid or omitted folder still builds the sheet.